The program now refuses to write to an institution database whose schema, including triggers, differs from the program's template. This test plants refusing triggers straight into the file, so the write may be stopped by that check before the trigger fires. The test should keep exercising a write that fails partway.

The test loops over INSERT and UPDATE and creates a refuse_ trigger on PersonelPuantaj for each with f.db.execute. That changes only the database file. The other test files show that a trigger the template lacks ("tetikleyiciler: refuse.") now brings a "DİKKAT" refusal from the opener instead of a failed write. Here that would mean the write is refused up front, and the test would no longer show that a row failing after the key is in place leaves what ::stored returned earlier.

I will create each trigger through testing::changedWithTemplate for institution 1, as the other suites now do. That applies the same SQL to the template, so the file and the template still agree, and the only failure left is the trigger's RAISE. This needs the institution_db.h include. Both iterations of the loop go through the helper. The test should still show the stored values unchanged after the failed write. It is worth checking that no schema-mismatch refusal takes the place of the expected error.